Today uploads are fragile. A failed request is simply retried on the next trigger, with no pause between attempts. One event the endpoint rejects for its content blocks every batch behind it. If an accepted batch cannot be deleted, it is sent again. Several processes of the app can upload the same rows at once. Batch bodies have no size limit. Nothing lets the app push out everything stored before it exits. Uploads should pause after failures, isolate and drop bad events, never resend accepted events, keep bodies under 1 MiB, and offer a flush with a deadline.

`UploadEventsQueue` keeps one batch in flight. It reads the oldest `batchSize` records, sends them, deletes exactly those on success and keeps them on failure. `checkAndTranferEvents()` only checks `isDispatchInProgress`, so every timer tick or size trigger after a failure fires a new request straight away. That works while the endpoint is healthy. It goes wrong on every fault path, and those are what I need to fix.

The faults have separate causes. First, nothing remembers that the last attempt failed, so there is no back-off. Second, a content refusal is treated like any other failure, so the same poisoned batch is retried forever. Third, a failed delete after a 2xx leaves the rows readable again, and they get duplicated. Fourth, two processes sharing the database each see the same oldest rows. Fifth, the cache trimming in `StoreEventsQueue` knows nothing about what is out on the wire, so it can delete rows that are mid-upload.

I'll move the batch logic onto the store's queue, `databaseQueue()`, next to the rows. The alternative the code suggests is to keep driving from the manager's queue and the networking callback. That would need locks around every piece of chain state. On the store's queue, the cursor, the read-ahead deque, the queue of halves, the accepted-but-undeleted rows and the current flight are all single-threaded. Only `protectedThrough_` needs to be atomic so that trimming can read it. Being on that queue also lets me read the next batch while the current one is out, and build the body by splicing the stored JSON texts instead of re-serialising.

For a refused batch, I considered dropping the whole batch, but that loses good events to one bad one. Instead I send the batch in halves, in order, until the refused event stands alone, and drop only that one. Failures go through a `Backoff` with one retry at its end. During a back-off, triggers do nothing, except `Trigger::network`, since a returning network is a good reason to try early. Accepted rows the store could not delete stay in memory and are never read again. I delete them when `storeWritable()` reports that a commit succeeded. A file lock next to the database (its location plus `.upload-lock`) serialises processes, with a short `lockRetryDelay` when the lock is busy. Bodies stay under `maxBodyBytes`, but a batch always holds at least one event, so one oversized event still goes out on its own rather than sticking. Instant sends now carry the `StoredRow`. While a back-off runs, `sendInstant` refuses, and the caller stores the row instead. A failed instant send joins the store unless it was refused for its content. I also track the oldest instant report still out.

Other parts have to move with this. `StoreEventsQueue` and `UploadEventsQueue` need to share `DeliveryCounters`, and each queue needs a weak pointer to the other. `OrvaEventsManager::start` does that wiring. The store's trimming must spare everything up to `protectedThrough()`, and its cache bound probably depends on whether delivery is stalled. `flush` takes a deadline and a callback. It ignores a running back-off once, includes partial batches, and reports true only when everything up to the point where the request reached the store's queue was accepted or dropped by a rule. At the deadline it reports false.

Tests should pin down several things. A batch with one refused event ends with only that event dropped and the rest delivered in order. A failure blocks size and interval triggers until the retry, but not the network trigger. A failed delete after acceptance never resends those rows, and they go once a write succeeds. No body exceeds `maxBodyBytes` unless it holds a single event. Rows in flight survive trimming. Flush calls back true when drained and false at its deadline. Two instances sharing a database file never upload concurrently.